The dump of read documents ("Odczytane dokumenty.csv"), written next to the input file, must never overwrite the input file. Today the guard compares only path names, case-insensitively, the way Windows does. If "Odczytane dokumenty.csv" is a hard or symbolic link to the input file, the names differ, so the dump is written and the input is destroyed. The guard should also catch the case where the dump's name leads to the same file under another name. In that case the input stays untouched, no dump is made, and a link stays the kind of link it was.

Right now `zapiszOdczytaneDokumenty` builds the dump path from the input's directory plus `NAZWA_PLIKU_ODCZYTANYCH`. It treats the input as "the same file" only when `postacPorownawczaSciezki` of both paths, resolved against `platforma::biezacyKatalog()`, comes out equal. That is a purely textual comparison. It handles case differences and relative versus absolute paths, but it cannot see that two different names point to one file. With a hard link or a symlink named like the dump, `plik.otworz(sciezka)` would open and overwrite the input's contents.

The fix belongs in the production code, in a check by file identity rather than by name. The call site becomes `zapisZastapilbyPlik(sciezka, std::string(sciezkaWejscia))`, which should answer whether writing to the first path would replace the second. It probably still needs to keep the case-insensitive name comparison, because the target may not exist yet or the filesystem may ignore case. I need to look at how it handles a symlink: writing through a symlink modifies its target, so the target must be compared, not the link itself. Behaviour on a hit stays the same as on a failed write. No dump, no message, and the function still returns the number of documents.

In the `NieZastepujePlikuWejsciowego` test I add a loop over both link kinds. It writes "rejestr.xml" with the content "<DOKUMENTY/>" and creates "Odczytane dokumenty.csv" as a hard link or a symlink to it. With a list of 2 documents it checks that the function returns 2 and the input still contains "<DOKUMENTY/>". It also checks that the symlink is still a symlink and the hard link is not one, so the guard does not replace the link with a new file. I also update the test's opening comment to mention links.